When a motion group asks for its scenario to be saved, the driver step builds the template's motion but never writes the scenario part to disk. The save should happen. If the part cannot be written, the user should see the failure in the listing, the half-built motion should be undone, and "Unable to save scenario part." should be raised.

Today prepareTemplateScenario builds the template motion inside the scenario mark and then initializes the simulation. The group's scenario-save setting is never consulted, so nothing gets saved. I plan to add a save step inside that same mark, right after buildTemplateMotion. I put it there rather than after the mark so that a thrown failure goes through insideScenarioMark and rolls back the motion just built. The save runs any pending update first, saves the root part without components, and reports every failure through PART_process_save_failures. It then throws with the first failure code, or with a code derived from the processing result when that first code is zero. Failures must be freed on every path.

The test should arm a "savePart" fault that throws 650001. It should check that the exception carries code 650001 and the text "Unable to save scenario part.". It should check that the J_RACK joint no longer exists, which proves the undo happened, and that exactly one listing line is written.